The Schedule command needs to behave the way the Copy command does up front. Before the "Set Schedule Time" countdown starts, it should check the image, the checked Clients and their disk space. It should also refuse an empty target table then, with the usual "No clients have been checked (discovered) !" message. Today that empty-table check only happens inside the Copy command's Transfer dialog. The point is that a mistake gets reported while the user is still there, not when the countdown ends. When the countdown ends, the caller runs Copy again from the start.

CopyFlow::prepare already opens the image, rebuilds the target table, sums the partition sizes and checks the space. Its comment says the Schedule command runs these checks too. It does not look at whether the rebuilt target table is empty, though. The Copy command leaves that to Copy start inside the Transfer dialog. A scheduled copy with no checked Client would therefore pass every check, run its whole countdown and only then fail. I want prepare to take a `require_targets` flag, defaulting to false so the Copy command's behaviour is probably unchanged. When the flag is set and the table is empty right after the rebuild, prepare shows CopyEngine::kNoTargetsText and returns false.

Reading the target count needs the client_table semaphore. run() already does that inline, so I am moving it into a private target_count() helper that both places use. The Schedule command itself goes in its own header. It has a SchedulePort with run_schedule_dialog(), which returns true when the start time arrives and false when the countdown is cancelled. It also has schedule_copy(), which returns true when the Copy command is due. Per its header comment, the image is closed whenever the command stops. The copy itself stays with the caller, and every check is made again when it runs. I think that is better than keeping state across the countdown, because Clients can change in the meantime.

The test has to pin the order of things. With no Client checked, the message appears and the countdown never runs. A missing file gives "Could not open …". With everything checked but PC-1's disk too small, the low-space list names PC-1 and there are still no countdown runs. A cancelled countdown returns false after one run. A completed countdown returns true, with no Transfer dialog opened and nothing sent to the Clients.